The call session runs a nested event loop in the middle of its own handlers. Placing a call to a dotted address pumps pending messages before it shows the calling dialog. Answering a ringing call passes through a separate Answering state that exists only while the answer is under way. Because of this, a reply, a Cancel or a second caller can arrive re-entrantly and act on a half-finished step. Each event should be handled in one step, with no event loop run inside it. The Answering state should go away, so a ringing call goes straight to connected. The transition test should check that no loop runs during a step.

Today CallSession gets a processEvents hook, which defaults to QCoreApplication::processEvents. letPendingEventsRun calls that hook and compares a state-change counter from before and after to see whether something changed while messages were pumped. placeCall uses this after a synchronous lookup to decide whether the dialog still needs showing. onCallClicked sets Answering (or ConnectedCallee) before answerCall, so answering spans a window in which other events can run. The transition test's enter() has a case for Answering that can only FAIL, because that state cannot be reached from outside a step. That case is a sign the state is an artefact of re-entrancy.

I am removing the nested loop entirely. placeCall will start the lookup and show the dialog if a lookup is still pending or the state is Placing. A name lookup answers later from the real event loop. A dotted address answers inside the call. Stale lookup answers are dropped by checking the context object. Answering drops out of CallState. I could keep the processEvents hook and have tests stub it to do nothing, but that only hides the re-entrancy; it does not remove it. The notifier no longer reads an answer from entering Answering, only from entering ConnectedCallee. Its comment and test rows change to match. The test that delivered Accept during pending messages no longer makes sense and goes. A call whose voice cannot start must now end at once on either side, and another test covers that.

In this file, the name table loses Answering, and so does the matching case in enter(). I also want the table test to prove that no step runs a loop. I post an event to a detector object before apply() and expect it not to have been delivered afterwards. Posted events are only delivered when some loop processes events, so a delivery means a loop ran inside the step. After each row I flush the event with sendPostedEvents on the detector, so it does not leak into the next row. arm() resets the flag each time, so every row gets its own check.